Blocks of the runtime's emergency memory reserve can outlive the call that used them. Per-thread things kept between calls, such as the SQL-in-strings parser and the tree cursor reused across walks, may hold such blocks and keep the reserve mapped after an out-of-memory extraction. After an extraction that ran out of memory, nothing the thread keeps should still hold reserve memory.

Today the reserve no longer just gets released and the allocation retried. A refused block is now cut from the reserve, and each one served bumps a thread-local reserve_blocks_served. The embedded-SQL code keeps its own thread_local ts::Parser, and collect_entity_refs keeps a thread_local Scratch holding a cursor. Either may have grown into reserve blocks during a failing call, which would pin the reserve mapping for the thread's life. So I move ownership into this header's module. kept_parser() is made on first use and returns null when it can't be made. kept_cursor(node) is reset to the node. The callers only borrow them, and the module can drop them.

MemoryWatch gains served_before_, the count at construction. If the count has changed when the watch ends, it forgets kept_parser, kept_cursor and idle child cursors, and they are remade on next use. A test should run a nested, memory-starved SQL parse, check that the reserve is unmapped afterwards, and check that the next extraction gets a fresh parser and cursor. Only one walk at a time may use the kept cursor, so a re-entrant walk probably still needs a look.